The formula simplification step takes ownership of the parsed property and of each intermediate formula it builds, and frees them by hand. If any pass throws partway, for example when the formula is judged too deep, the input and every intermediate built so far are never freed. I want them released on every exit path, with the same result and ownership on success.

Today `optimization` takes ownership of `f`, runs `unabbreviate_logic`, `negative_normal_form`, `reduce` and `unabbreviate_logic` again, and calls `destroy()` on `f` and `f1` once `negative_normal_form` succeeds and on `f2` and `f3` once the last pass succeeds. Everything sits inside a try that catches `formula_too_deep`, and an exception from any pass skips those calls. I'll hold each formula in an `omega::destroy_handle<formula>`, the same holder the property parsing code now uses, so unwinding destroys whatever exists. Wrapping each pass in its own catch-and-destroy block would also work, but it is verbose and easy to get wrong.

The input handle goes outside the try, so `f` stays alive while the catch block runs. I need to check whether that handler still reads `f`. The order of frees stays the same: the input and `f1` are reset once `f2` exists, and `f2` and `f3` are reset once `f4` exists. `f4` stays a raw pointer because the caller owns the result. A test should throw from the depth check and confirm that no formulas remain alive afterwards, and confirm that normal inputs still produce the same formula as before.